Drawing a turned picture over the background still needs maps as large as the whole area. It should work a row at a time and still give exactly the same pixels at every edge, including the picture's last rows and columns, fractional angles and offsets, and a one-pixel picture.

Right now SourceMapOfTurn builds a source position and weights for every target pixel, and RemapBicubic remaps with those maps over the background. On large pictures these whole-area maps cost memory and time. I want a replacement, TurnBicubicOver, that takes the forward matrix with the row and column lists and an origin, and works each row out on its own. It must give the very pixels the remap gives, so nothing that draws a turned picture looks different. Callers of RemapBicubic probably need switching over, which still needs a look.

A row-at-a-time kernel that reads in blocks is most likely to go wrong at the edges. So ScaledCutOfTurnedMatchesTheWholeWork needs cases that pin them down. One cut covers every pixel of a 40×31 background at a fractional angle and offset, so the turned picture's last rows and columns are read. Another uses a negative fractional angle with an inner cut. A further cut lies wholly outside the background. The last case uses an 8×6 background, which makes the source a single pixel, so every block reaches past it.